The level buttons on Form3 are silent to screen readers: they carry no accessible name or description. A blind player can't tell which level a button starts or what that level is about. Each button should be announced by its level number, with the level's description line read out, the same text sighted players see.

In loadTexts, Form3 sets the labels for Command2 and Command3 and loads m_texts through readTexts. After that it gives Gear an accessible name and description from textOf. The Command1 array of level buttons gets none of this. A screen reader therefore has nothing useful to say when focus lands on them. The right spot is directly after m_texts is loaded, because the name depends on it. I'll loop k from 1 to LevelCount and set the accessible name of Command1[k - 1] to the TextId::LevelButton string with k filled in by arg.

For the description I'll call readLevelLines(k, line), so the wording matches what the description panel shows. A second source would drift out of sync. Two things still need checking. First, readLevelLines probably relies on the current language, so it must run after the language is applied here. Second, the LevelButton text needs a %1 placeholder in every language. A test should switch the language and check that each button's accessible name and description update to match.